The fused interpreter still runs several very common instruction patterns one instruction at a time. A call whose last arguments are constants, an operator applied with a constant and then stored straight into a local or global, and an operator applied to the values behind two reference parameters all fall back to plain dispatch. Calls and returns also recompute their cycle cost and re-check the heap top on every call. These paths should run as single fused operations. Every result, fault, cycle count and leftover stack word must stay identical to the unfused engine.

Today the CallMethod handler does a lot of work per call. It adds pc->through, 2, the parameter count and an optional method push to get the cycle total. It asks HeapCallTop for the new heap top, then checks the lowest and highest frame stores with FrameAddressFits before it moves the arguments from the stack into the frame. ReturnFromMethod reaches forward to pc[pc->count + 1].through to find the cost of the line it ends. None of this changes from one call to the next at the same site, so the decoder can settle it once. It can store the call's cycles and the range of heap tops for which the new top and every frame store fit. Then the handler needs only a comparison against kMinCallTop and kMaxCallTop, plus StackHasRoom on the heap pointer. The return can carry its line's cycles in b.

The bigger gap is the patterns that never fuse. LDIN constants pushed just before a call are probably the most frequent way arguments arrive. I want the call to handle them itself. Rather than write a second call handler, I'll make the body a macro taking the number of pushed constants. CallMethod passes 0 as a literal, so its one-parameter case keeps the branch without a loop. CallWithConstants passes pc->count - 1 and reads the constants from the frame data just past the offsets. The unfused sequence would have pushed those constants and then popped them into the frame, which leaves them in the stack words above the new top. I write them there as well as into memory, so that nothing a later read could observe differs. I set the heap top first, while the heap pointer's value is still at hand, then push the return line and the method.

For the operators I extend OPERATOR_HANDLERS with three more shapes per operator. constToLocal and constToGlobal cover LDIN a; op; STVV e b and LDIN a; op; STVG e. refRef covers LDVR a d; LDVR e b; op. I keep them in the same macro because the static layout asserts require the eight operators to sit in order, as with the existing families. The decoder's DividesByConst also has to list the new division and modulo forms so they get a divisor multiplier. Transfers has to know CallWithConstants leaves the line, and Fuse has to recognise the new sequences.

The leftovers on the stack need care. After LDIN, op and a store, the stack top drops by one. The word where the result sat still holds the result, and the word above holds the constant. So I write both, so that a later read of those slots sees what it would after the plain run. In refRef the second reference's value stays just above the pushed result, as in the existing localLocal shape. Each handler must UNFUSE before touching anything when a step would fail. That means nothing on the stack, no room for the constant or for two pushes, a local address outside memory, a reference holder or referenced address outside memory, or the operator faulting. The failure then surfaces from the plain path, with its own fault and cycle count.

Edge cases I want covered: division by zero and multiplication overflow through both references and through the constant forms. Also the first and the second reference each failing on its own, a referenced address below zero, and stacks with exactly enough room and one word short. For calls, the cases are a heap top just inside and just outside the precomputed range, and constants mixed with stacked arguments. The heap, return and method stacks each should be full once.

Tests should run each case through both engines and compare the complete state: memory, stack contents above the top, cycles and fault. Only that comparison shows the leftover words and cycle totals are faithful.